The window's Undo and Redo menu items do not follow the library history. After an edit step ends, or after an undo or redo, nothing tells the window that CanUndo or CanRedo may now differ. The items can therefore stay enabled or disabled wrongly. The history should announce these moments so the window can refresh its items.

LibraryHistory keeps undo_ and redo_ deques. EndStep records an entry and clears before_. Undo and Redo call Exchange and return the changed slots. CanUndo and CanRedo depend on StepOpen and on whether those deques are empty, but no caller is told when those conditions change. The window would have to poll them, or remember to refresh at every call site, and it probably misses some.

I plan to give the history one optional callback, set through SetChangeNotice, and call it whenever the answers may have changed. That happens at the end of EndStep, after RecordEntry, and in Undo and Redo after Exchange. It fires even when Exchange had nothing to do, which costs nothing. The EndStep early return, for a step that is still open, skips the notice. That is correct, because CanUndo stays false while a step is open. The callback is kept in a std::function and checked for emptiness, so histories with no listener behave as before. The header needs <functional>. A test should count notices across EndStep, Undo and Redo, and check that an inner nested EndStep sends none.